The speed factor for a simulated table is read differently depending on where it is given: tabrix-sim --speed, the TABRIX_SIM setting and the programs' --sim-speed. tabrix-sim accepts any number that is not negative, including values above 1. Its help text also reads oddly, as if 0 were the odd case. I want every place to accept the same thing: a plain decimal from 0 to 1, read the same way in every locale. Anything else should be refused with a clear message naming the option, so a typo cannot quietly change timing.

Today tabrix-sim reads --speed with boost::lexical_cast<double>. It rejects only negative values, after the whole command line has been parsed, with "speed must not be negative". So 2, 1e-1 and probably "nan" or "inf" get through. NaN also passes the negative check, since NaN < 0 is false. The TABRIX_SIM path in SimBus also uses lexical_cast with no range check at all. The --sim-speed path hand-rolls strtod with a 0–1 check, and strtod depends on the locale's decimal point. Three readers with three different rules is the real problem.

The fix is one parser, SimTiming::parseSpeed, used by all three places. It returns an optional and accepts only digits with at most one dot, then converts with std::from_chars. from_chars ignores the locale, and because of the digits-and-dot filter it cannot see a sign or an exponent. In tabrix-sim I wrap it in a small speed() helper that throws invalid_argument with "--speed takes a number from 0 to 1, not '…'". That gives the same wording as --sim-speed, quotes the bad text, and fails right at the option. The later negative check then becomes dead code and goes. I also reword the usage line so 0 and 1 read in order: "0 answers at once, 1 as fast as a real table". The main loop probably keeps catching invalid_argument and printing it, which still needs a quick look.

Tests should pin down that "0", "1", "1.0", ".5" and "0.2" are accepted. They should pin down that "", ".", "-0", "+0.5", "1e-1", "nan", "inf", "1.01", "0.5x" and "0..5" are rejected. "1." is valid and equals 1.0, so it belongs among the accepted cases, not the rejected ones. Results must not change under a comma-decimal locale, and tabrix-sim --speed 2 must now fail.